While 批量添加 is inserting a range of items into the shop, clicking 批量添加 again, 批量删除 or 导入商城 should be ignored, just as a disabled button would be. The batch should finish once with all its rows, no second operation should start or show a message box, and the title should report the batch's own result. Nothing currently pins this behaviour down.

The batch-add tests already cover a click on another tab that arrives during the batch and runs after it. Operation buttons are a different case. A click on 批量添加, 批量删除 or 导入商城 that arrives while the window is still pumping messages in the middle of the batch could re-enter the handler, start a second insert or delete, or raise a confirmation dialog. I want a regression test that makes the drop explicit. If the current code does not already drop these clicks, the handler needs a guard too. Whether that guard is missing is something I still need to check.

The test uses ActionDuringOperation to fire the click partway through. The trigger is the row count in item_shop lying strictly between 2 and 28, which means the batch has started but is not finished. Triggering on the row count rather than on a button state ensures the click lands mid-run. For each of the three buttons, the test empties the table and re-ticks 选择框1 with the range 48965–48992. It then asserts four things: the action was taken, exactly 28 rows exist, the message-box list is empty, and the title reads "批量添加完毕共28个!  48965-48992". SCOPED_TRACE names the button, so a failure shows which click slipped through.